The local message store has no user setting for how long it keeps messages, so it keeps everything forever. Users want to choose a retention period, and the choice should persist like other preferences. Missing or invalid stored values should fall back to keeping everything.

This settings class already exposes persisted preferences such as sendWithCtrlEnter and chatListWidth. Each has a synchronous getter and a QCoro::Task setter that writes through m_store. Nothing records how long the message store should keep history, so the store has no policy to apply. I plan to add a getter and setter pair in the same style and typed with store::Retention. That requires including "store/store_records.h" here. Storing the enum type directly, rather than a raw day count or string, keeps callers from passing values the store doesn't understand. The parsing then lives in one place.

The getter has to be forgiving. An absent key, or a stored value that doesn't map to any Retention, should read as "keep everything", so an old or corrupted settings file never silently prunes history. Tests should cover several cases: the default when unset, a round-trip through the setter, and an out-of-range stored value falling back to everything. The store-side pruning and any settings UI probably need wiring too, and I still need to look at those.